The sandbox HTTP server that tests run against has two gaps. First, it cannot simulate an answer that arrives very slowly. Tests need a fault whose body comes out one byte at a time with a configurable pause between bytes, selectable by the kind name "trickle". Second, the control endpoints quietly accept nonsense. Bad numbers fall back to defaults or get clamped, the clock can be moved by any amount, and balances accept any double. Bad input to the fault, clock and balance controls should be refused with a clear 400 message and leave the sandbox unchanged. The server should also stay responsive when some clients are slow or idle.

Today `Control` reads numbers through a lambda that falls back to a default whenever a parameter is missing or does not parse. The fault path then clamps: count up to at least 1, `ms` into 0–600000, `bytes` into 16–4 GiB. A test that mistypes `ms=abc` gets a 3000 ms delay with no warning. `clock` passes whatever `advance` parses to, or 0, and the `AdvanceClock` API returns nothing. `balance` only rejects an unparseable amount or a failed `SetBalance`, and in both cases it sends the same "Need login and amount" message, so NaN, infinity or 1e300 get through to a service that keeps balances in millionths in a 64-bit integer.

My plan is to collect one refusal message and check every input before anything is mutated. The first problem found wins, so the message names it. `number` gains a min and max. An empty value still means the default, but a value that does not parse or is out of range records a refusal. Only after all values are read do I either send a 400 with `seBadValue` or apply the change. This order matters for `fault`: an unknown kind must not abort early before the numbers are checked, so I refuse, then use `value_or` for the kind. I considered keeping the clamps but dropped them. The comment I'll add says it plainly: a test sending nonsense should learn so at once. The bounds I pick are count 1 to 1,000,000, code the full int range, ms 0 to 600,000, and bytes 16 to 4 GiB. For `clock`, the service's `AdvanceClock` now returns bool and the header says it refuses moves of a century or more. I bound `advance` by `TSandboxService::kMaxClockOffset` and still honor a false return with its own message. `TSandboxServer::AdvanceClock` must return that bool too. For `balance`, the login must be non-empty and the amount finite and within 1e12 in absolute value. A failed `SetBalance` then means "No such login".

For the trickle fault, I'll factor the byte-generation logic out of the Huge provider into `FillerJson(total, offset, length)`. It produces the `{"result":"xxx…"}` body by position and guards `i < total`. The Trickle provider asks for one byte per call, after `Sleep(delayMs)`. `Sleep` must now report whether the server is stopping. If the provider keeps writing while `Stop` waits, shutdown hangs for total×delay. Returning false from the provider aborts the stream. Huge keeps its 64 KiB chunks. Its old `max(bytes, 16)` is redundant now that validation enforces a minimum of 16, which also keeps `total - tail.size()` from underflowing.

A trickling response holds a worker for its whole duration. The httplib default pool is small, so a couple of slow answers or idle keep-alive connections would starve the other requests a test makes. I'll set a 128-thread pool via `new_task_queue` and a 2-second keep-alive timeout with a generous request count. I'll add 5-second read and write timeouts and turn on TCP_NODELAY so small answers are not held back by delayed ACKs. A bigger pool alone would still let idle connections pile up, which is why the keep-alive timeout matters as much.

The header enum gains `Trickle`, and `FaultKindOf` maps "trickle" to it. Anyone calling `AdvanceClock` on the server or the service probably needs a look now that it returns bool.

Tests should cover several cases. Out-of-range or unparseable `count`, `ms` and `bytes` should get 400 and queue no fault. An unknown kind should get 400. `advance` beyond the limit should be refused while the offset stays unchanged. NaN, infinite and oversized amounts, plus an empty login, should be refused, and an unknown login should give "No such login". A trickle fault should deliver a valid JSON body byte by byte. Stopping the server mid-trickle should return promptly.